The test that checks only the main thread takes child signals (TestProcess.OnlyTheMainThreadTakesChildSignals) can fail for no real reason. It lists /proc/self/task and reads each thread's status. A thread that ends between the listing and the read leaves its status file gone, or present but without any signal information. The test then fails on a missing "SigBlk:" line. GLib's pool threads come and go like this, so the race is real. The test should skip threads that have exited and still check every live one. It should also be hard enough to catch the race reliably, not by chance.

Right now the test lists /proc/self/task once and skips the entry named after getpid(). For every other thread it reads "status" with vt::ReadFile and asserts that "SigBlk:" is there. It then parses the mask and expects the SIGCHLD bit to be set. Nothing allows for a thread that ends during this. If the thread is fully gone, ReadFile probably gives back an empty string. If it has exited but not yet been reaped, the status still reads, but it has no thread group, "Threads:" shows 0, and the signal lines may be missing or the mask empty. Either way the ASSERT_NE fails, or the mask check fails, even though the code under test did nothing wrong.

I want to tell a thread that is truly gone apart from one whose read failed. An empty status counts as an exit only if the task directory no longer exists. I check that with the error_code overload of std::filesystem::exists so a racing removal cannot throw. A non-empty status that contains "\nThreads:\t0\n" marks a thread that has already left its group, so I skip it too. Anything else with no "SigBlk:" is still a real failure. I report it with ADD_FAILURE and break instead of asserting, which keeps the loop simple and ends the round.

One pass happens to run with a quiet thread list, so it proves little. I add a helper that keeps starting and joining short-lived std::threads on a background thread for the whole check, guarded by an atomic stop flag and joined in its destructor. That needs <atomic> and <thread>. Those std::threads are created after the process has set its mask, so they probably inherit the blocked SIGCHLD from their creator. That is worth confirming, or the test would flag its own churn threads. I also repeat the listing for 200 rounds and stop early once HasFailure() is true, so one bad thread does not flood the output.

The failure message for the mask now prints the whole status rather than "comm". A thread that has ended may have no readable comm, and the status already names the thread. The earlier part, which checks the pool thread through NoteChildSignalBlocked, stays the same.